A table with a single row tall enough to run across hundreds or thousands of pages takes far too long to paginate. The time per page grows with the length of the row, so very long rows become impractical while an equally long paragraph stays fast. Laying out such a row should cost about the same per page no matter how tall it is. The output must not change: each page's fragment still ends at the last break offset that fits, and the next fragment resumes from there. This must also hold when several cells have different line heights.

In `TableFlow`, `piece_end` finds where the next piece of row r ends by walking `breaks.offsets[r]` from the start until it meets an offset greater than c. `cut_offset` scans every offset of the row to find the largest one in (from, from + space]. A row cut over many pages is examined once per fragment. Each examination is linear in the row's offsets, and a very tall row has thousands of them, so the total work is roughly offsets times pages. That quadratic cost is why tall rows slow down.

The offsets are sorted and unique, so both lookups can become binary searches with `std::upper_bound`. For `piece_end` that gives the first offset above c, or the row height if none exists. For `cut_offset` I step back one from the first offset above the reach, then check that the candidate lies above `from`. I could instead keep a per-row cursor that advances as fragments are emitted. That would make the methods stateful and tie them to the order of the calls. The binary search keeps both `const` and does not depend on how they are called. One edge case needs care: if from + space is not a number, comparisons against it are all false. So I check both bounds on the candidate again rather than trusting the search alone. I should still confirm that whatever fills `breaks.offsets` really guarantees sorted, unique order, because the binary search depends on it.

A benchmark mode that times tall rows against an equally tall paragraph belongs alongside this, so the per-page cost can be watched as the page count grows.

The test should pin down correctness at scale. I will build one row of 40,000 lines of 20 px, and a second case with 20 px lines in one cell and 30 px lines beside them. In the mixed case only multiples of 60 px cut neither cell. The page step is then the largest such multiple that fits the page, 860 and 840 respectively. For every fragment the test checks `clip_top`, which is absent on the first fragment, and `clip_bottom`, which is absent on the last. It also checks that the height equals the step, or the remainder on the last page. It checks that fragment and page counts equal the row height divided by the step, rounded up. All values are whole numbers, so exact equality is sound.